Reading an encrypted blob from cloud storage is slow for large chunks. The cloud reader can fetch ranges side by side, but the blob stream only takes bytes in order through its window, so ranges that arrive early have to be held and copied again. When the consumer reads a chunk whole into a buffer of the chunk's final size, ranges should land straight in that buffer in any order. They should be decrypted and authenticated once every byte before them is in, and a tampered chunk must still fail.

Today BlobStream only offers space() and commit(): bytes enter its window, process() walks the parse states, and in ChunkBody with a Whole plan the ciphertext ends up in plan_.whole. So once a chunk is planned Whole and no window bytes are waiting (filled_ == done_), the rest of its ciphertext already has a fixed home. I want to expose that home as room through the sink's room_at(offset) override. It should hold only in that state, only while not paused, only when sized and decrypting, and only from received_ up to the end of the ciphertext. That end is the body start plus sealed_ - kTag, so the tag is never room and is still read in order. To compute it I need to record body_start_ as position() when process_length sets sealed_.

commit_placed(n) then advances received_ and reuses whole_received(n), so decryption goes through the same path as in-order bytes. It ends with the same finish_if_complete and return value as commit. A commit of more bytes than the room holds is a caller bug, so I throw logic_error rather than quietly corrupting state. The cloud reader side, the header declaration and the new member change with it. The test should write the room back to front, commit it in uneven steps, and check three things: the tag and bytes already committed are never room, plaintext is correct, and flipping a byte just before the room's end fails the blob.